`ulo show --measure` and `ulo rank` each declare `--top` and `--min-count` themselves, and the two copies can drift apart. The ranking now takes more filters: a minimum word frequency, self-pairs, and a `--min-count` whose default depends on the measure. `show` should offer the same ranking options as `rank`, but only together with `--measure`.

Today `AddShowCommand` adds `--top` and `--min-count` inline, each checked with `Int32AtLeast(1)` and each made to need the `--measure` option. `rank` holds an almost identical copy without the `needs`. `RankOptions` is gaining `minWordCount` and `selfPairs`. `minCount` now defaults to 0, meaning "use the measure's default", so the old check of at least 1 on `--min-count` would reject the new default value. Rather than extend both copies, I'm calling the shared `AddRankOptions` helper from `show`. I pass it the top help text and the `measure` option, so every rank option it adds, including the new `--min-word-count` and `--self-pairs`, keeps requiring `--measure` in `show`. `rank` passes nullptr.

The usage string for `show` gets a trailing "..." inside the measure group to stand for the further options, rather than listing each one. The runner lambda is unchanged and still branches on `measure->count()`. Tests should pin down three things: `show --top 5` without `--measure` is rejected, as is `--self-pairs` alone. `show --measure llr --min-count 0` is accepted. `--min-word-count` actually filters the pairs that `show` prints.